The bridge fuzz target no longer matches the bridge it exercises. Capabilities, caller origins and the plug-in interface are now owned by the shell. Capabilities are derived for a given program address, and each plug-in has to say which operations it builds. The fuzzer has to compile against that interface and keep feeding arbitrary messages through every admitted plug-in operation, so fuzzing coverage of the bridge is not lost.

Today the fuzzer builds its capability set with vm::config::build_capability_set() and labels its caller with vm::config::OriginKind::Local. The bridge now takes a shell-level CapabilitySet. It asks check_call and OriginKind from the shell namespace, and it refuses a call when plugins_.find returns nothing or when the plug-in's builds(operation) is false. The Plugin base therefore probably declares builds as pure virtual, so EchoPlugin has to override it. I make it return true for every operation, so anything the capabilities admit for fs, store, window and mpv reaches invoke and echoes its arguments back. That keeps the fuzzer's reach the same as before. A narrower answer would only hide paths from it. The unit test covers "not available" separately with a plug-in that refuses truncate, so the fuzzer does not need to.

For capabilities I include shell/app_context.h and call vm::shell::program_capabilities with the program's own address, taking .value() inside the static initializer. A failure there should abort the fuzzer early, which is acceptable. The Caller keeps the "main" window label and page 1, with only its origin kind's namespace changed. The invariants the harness checks stay as they are: every message gets answered, and every answer is valid JSON.